The decode tool's --wait option accepts any non-negative whole number of seconds, with no upper bound. A very large value makes a run with --share and files wait practically forever before it gives up with status 3. When the value is refused, the error only says that it is not valid and gives no hint of what would be. --wait should accept 0 up to 365 days, expressed in seconds. The help text should state that limit, and the error for a bad value should name the accepted range.

Today the --wait option is handled in `apply`. It reads the value with `toInt` and accepts it whenever the conversion succeeds and the result is at least 0. Any non-negative value that fits in an int therefore passes. When `apply` returns false, `ParseDecodeArguments` fails with "not a valid value for --wait: X", which leaves the user guessing what would have worked. The usage text only says the default is 60.

I'm bounding the value with a constant on `DecodeArguments`, `LONGEST_WAIT_SECONDS`, which is 365 days in seconds. I need to check that this constant exists in the header, or add it there. The check in `apply` becomes 0 to that constant, both ends inclusive. I'm not embedding the range in the text for every option. Instead, a small helper, `validValues`, returns a suffix for options whose usage doesn't make the valid values plain. It returns an empty string for all other options, so their existing messages stay the same. For --wait the suffix gives the range, with the number taken from the constant so the text can't drift from the check. The usage line also gains "at most 31536000: 365 days". That number is written literally in the help text, so it must stay consistent with the constant by hand.

The edge cases for tests are exactly 0 and exactly the maximum, both accepted, and the maximum plus one, refused. The refusal message should end with the range suffix. Negative and non-numeric values must still be refused, now also with the suffix. A very large number that overflows int should fail conversion through `ok` as before. Other options that take a value should keep their error text unchanged.